The Qt window currently drops a failed "open with desktop" request silently: if no handler is installed, or the handler refuses a folder, file or address, the user gets no indication. The window also has no way to ask the user a yes/no question and wait for the answer. Both are needed: the failure should reach the presenter so it can tell the user, and a confirmation box should answer "no" when it is closed or when the window is shutting down.

Today OpenWithDesktop builds a QUrl and calls QDesktopServices::openUrl. On the UI thread it calls it directly; otherwise it posts a lambda under callMutex_. In both paths it throws away openUrl's boolean result. I will wrap the open in a single lambda that captures the url and an owned copy of the target. The caller's string_view may be gone by the time a posted call runs, so the copy matters. The lambda calls openFailed_ when openUrl returns false. This means the failure is always reported on the UI thread, which is what the header comment promises. The caller still does not wait, and the Desktop interface documents that. The handler is set once, before the window is shown. That is why I store a plain std::function with no lock. Application wires it to presenter_.OpenFailed.

Confirm follows the same shape as the other blocking calls. It shows a QMessageBox with Yes and No. No is the default, the box is application-modal, and it is parented to owner_ only when the message names the main window. On the UI thread it answers false once Closed() is true. From other threads it goes through CallOnUiThread with false as the fallback. RecordingWindow needs its own Confirm, with queued answers that default to yes. Tests should pin down that the question is recorded and that the queued answers are honoured in order.